When a burglary is planned, the hero may be given an order on an object that uses a tool from a gang member's hand, such as picking the front door with the picklock. The planned item keeps the tool only as a direct item reference. The saved plan keeps just the slot, so when the plan is loaded and carried out, the tool is lost. The planned action should name its tool by the slot holding it, so the carried-out plan finds the tool again and the break-in works.

In CHeroRecordTask::ObjectOrder, a follow-up chosen right after the walk order is written into the planned TASK_WALK_AND_DO item as m_request, unchanged. This happens both when it joins the previous walk item and when it creates a new one. The request carries the tool as a direct item pointer with slotCode left at -1. Saving the plan probably keeps only action, target and slot code, so after loading, the action has no tool. That is why picking the door during recording works but carrying out the saved plan does not.

I'll run both assignment paths through one helper, PlannedCode. It starts from the request and, when slotCode is -1 but an item is present, asks ActionCode::FindByTarget to locate the gang member slot holding that item. If no slot matches, the item is put back so a loose tool stays named directly. I'm not changing the saving code to store item pointers, because a pointer cannot survive a save and a slot can. Requests that already carry a slot code, or carry no item, pass through unchanged. FindByTarget's exact effect on the entry when nothing matches still needs a look, which is why the item is restored explicitly.

A unit test should cover three cases: a picklock in the hero's slot 2 planned with the order, the same picklock joining an earlier walk item, and a tool held in no slot. It should check slotCode and that ActionCode::GetTarget yields the tool. It should also rebuild the saved form (action, target, slot code) and check it still resolves to the picklock. An end-to-end run should pick the front door, open the safe, save, carry out the plan and succeed without an alarm.